The character look helpers in the scene files, such as tom() and receptionist(), build a PersonLook by default-constructing it and then assigning fields one by one. This is verbose and repetitive across scenes. Each look should read as one compact declaration, with every character's appearance unchanged.

Right now tom() creates an empty PersonLook, sets top, legs and hair, and returns it. receptionist() does the same and also sets longHair and skirt. I want each to return one braced initializer that names its fields. A plain positional brace list would be shorter, but it would hide which colour is hair and which is top, and it would break silently if fields were reordered. Naming the fields avoids both problems. Any field left out keeps its default member initializer, just as it does with the current default-construct-and-assign code.

Designated initializers must follow the struct's declaration order. So I write hair, then top, then legs, then longHair and skirt, and in other scenes skin before hair and smile last. I still need to confirm that order in PersonLook's definition. PersonLook also has to stay an aggregate, and the build has to allow designated initializers. The other scene files use the same pattern and get the same rewrite. The compile is the main check. A rendering or value comparison should also confirm that each character's colours and flags are identical to before.